USB printer discovery loses the last character of a long serial number. The serial buffer should hold 63 characters, but the read stops one short. A queue whose serial uses that full length may then match the wrong device or none. Also, when a device opens but its serial cannot be read, the caller gets "no device" instead of a descriptor failure, which hides the real fault. Exceptions during a USB exchange are logged with a different message from other USB errors. Serials should be read in full, read failures reported as such, and exceptions logged the same way as other USB errors.

Today `SerialMatches` does two jobs. It reads the string descriptor and it compares the result against `SerialOfPort(m_strPort)`. It passes `sizeof(szSerial) - 1` to `libusb_get_string_descriptor_ascii`. libusb already ends the text inside the length it is given, so reserving a byte by hand costs one character of serial. Because the read and the compare are merged into one bool, `FindDevice` cannot tell a failed read from a mismatch. `iLast` keeps the non-negative result from `libusb_open`, so the loop ends with `USB_NO_DEVICE` even when the real problem was the descriptor.

I want to split this into a static `ReadSerial` that returns the libusb result and fills a QString, and a `SerialMatches` that only compares strings. `FindDevice` can then assign the read result to `iLast`. If no device matches and the last read failed, the existing `iLast < 0` check reports `USB_DESCRIPTOR_FAILED`. A failed read simply moves on to the next device, as before. `ReadSerial` passes the whole buffer. I also clamp the length with `qMin` to `c_iUsbSerialBuffer - 1`, so a surprising return value cannot read past the terminator. Keeping the read static makes clear it touches no session state. The header declarations need to change to match.

In `UsbExchange`, the catch block writes its own "throw error" line and returns `USB_EXCEPTION`. I'll route it through `LogUsbError(USB_EXCEPTION)`, which probably logs and returns the code, so exceptions appear in the log like other USB failures. That helper's behaviour for this code still needs a look.

Tests should check three things: a device whose serial fills the buffer to 63 characters is picked, a serial read failure is reported as a descriptor failure rather than no device, and the serial still selects the right device among several.